When the handheld reports a flash size above 255 MB, the value wraps modulo 256. A 300 MB device reads as 44 MB, so the fit check and Error 110 use a wrong figure. The flash size should be read as the full number, and absurdly long digit runs should cap at the largest value the field can hold instead of wrapping.

Right now `DeviceDataFields::flashSizeMB` is a `uint8_t`. `leadingNumberLow8` masks the running value with 0xFF after every digit, so slot 2 reading "300" comes out as 44. That low byte then flows into `DeviceIdentity::flashSizeMB`, into `imageFitsFlash` and into the Error 110 page. A device with more flash would wrongly reject images that fit, or show a nonsense size. The cause is just the 8-bit type and the mask.

I'll widen the field to `uint32_t`. Instead of masking, I'll replace the parser with `leadingNumberSaturated`, which accumulates in 64 bits and clamps at UINT32_MAX on each step so it cannot overflow. The same widening applies to `DeviceIdentity`, `imageFitsFlash` and `imageTooLarge`. In `imageFitsFlash` the multiply by `kBytesPerMB` must be done in 64 bits now that the operand is 32-bit. The probe test should expect 300, and a parser test should pin the clamp for overlong digit strings and 0 for a slot with no leading digits.